The main program and the probe tool's listen and find commands each repeat the same code to pick the serial device from the chosen source, and two of them repeat the same port setup and open sequence too. Any fix has to be made in every copy, and the copies can drift apart. I want one shared way to choose the device and to open the chosen port. The behaviour should stay as it is today.

Right now main builds a QtSerialPort from a ternary. When o.source is ProbeOptions::Source::Device, it uses a DeviceResolver lambda that returns o.path. Otherwise it uses systemDeviceResolver(choice.devices). It then sets the port number, line, RTS and DTR from choice.port and calls open() inside a try that catches SerialError. The probe tool's listen does the same. find uses the same resolver ternary but deliberately leaves the port closed. I'll move the resolver choice into chosenDevice(o, choice) and the configure-and-open sequence into openChosen(serial, port), both in a new chosen_port header.

find only gets chosenDevice, because its search has to open the port itself. The o.path lambda captures o by reference, so o must outlive the port. That holds in all three callers, but it is worth keeping the same way in the helper. The try around openChosen has to stay, so SerialError still reaches failed(). A test should check that Device mode resolves to o.path whatever the port number. It should also check that openChosen applies port, line, RTS and DTR before open().